At the fast pace, a request that a page never reports as finished can hold an item forever. It may come from a worker, or be counted against the wrong document. The batch should still collect every item with all its pictures. Separately, when the queue runs out with moved items still held, they are all treated as stopped at a wall. The real cause is never decided, so items that were taken off sale get handled wrongly.

Today `takeUpPace` hands the view either `fastPatience` or `standardPatience` as they are. A page that never reports one of its own requests done keeps that request counted, so with generous limits an item can wait indefinitely. I want a per-request limit: once a request has gone unreported that long after its start, its address stops counting. It belongs in `PagePatience` so the view enforces it. I'll set it from `m_intervals.requestLimitMs` for both paces rather than adding it to each preset, so one option controls it. A test should set huge request and scroll limits, serve stray requests plus a late second page, and expect two downloads of four description pictures each.

Also, in `PickNextItem`, the empty-queue branch takes all moved items and calls `holdAtWall` at the last item's `movedTo`. The old comment says no item page is left to tell a wall from items taken off sale. I'll move that decision into a `decideAtQueueEnd` helper. `checkKnownPage` gains an at-queue-end flag so it can still judge there. The fast-pace dead-page test's expected `AddUrlText` probably also loses its leading blank line; that still needs a look.